The loudness controls on the Waveform page have no translatable texts for their status line. Nothing covers a measurement in progress, the measured loudness and peak, a change held back by the peak, a stretch that cannot be measured, or a file that cannot take fades or volume changes. There is also no text for trying to save before the measurement finishes. Every language file should supply these texts so users see them in their own language.

TMessages currently holds the opening, format and save-failure texts, and LoadMessages fills each one from the language file by name. The loudness panel and the save path now need their own lines, so I am adding seven fields beside the save-failure ones. Ms_Measuring and Ms_NotMeasured take the percent as %1. Ms_Loudness takes LUFS as %1, dBFS peak as %2 and the volume change as %3. Ms_GainLayer takes the layer as %1. Ms_HeldByPeak, Ms_NoLoudness and Ms_GainFreeFormat carry no arguments. I am documenting the placeholders in the struct comment because translators depend on them.

LoadMessages needs a Read for each new key. BtnSaveMp3Click falls back to an English Ms_NotMeasured text when the message is empty, so an older language file still yields a readable message. The shipped-files test should check that every new text is non-empty, that Ms_Measuring, Ms_GainLayer and Ms_NotMeasured contain %1, and that Ms_Loudness contains %3.